The word-processor view's implementation file has grown too large to work in comfortably. It holds construction, character styles, paragraphs, lists, find and replace, tables, pictures and hyperlinks, page set-up and printing, PDF output, and clipboard copy and paste, and it pulls in headers for all of them. The file should be split by area, so that each group of features can be read, reviewed and changed without wading through the others. Behaviour must not change: tables, pictures, links, printing, PDF export and RTF/HTML clipboard handling should all work exactly as before.

Right now one translation unit defines every WPView member. After the list code it has a tables section, where createTable and six table operations produced by the WP_TABLE_OP macro wrap WPTables calls. Next comes pictures and links: insertPicture, insertImage with its unique-name loop and its clamp to page width, insertHyperlink, and the mouse handlers for Ctrl+click. Find and replace follows, and then page set-up and printing (setPageSettings, printDocument, writePdf) and the clipboard (copyImageResources, createMimeDataFromSelection, canInsertFromMimeData, insertFromMimeData). The include list mixes QPrinter, QMimeData, QImageReader, QDesktopServices and the RTF reader and writer. Anyone editing paragraph code pays for all of that.

I'll move the work by theme instead of redesigning it. This file keeps construction, character styles, paragraphs, lists and find and replace. Tables go to one new file, pictures and links to another, and printing and the clipboard to a third. A header comment at the top will say this, so a reader knows where the rest lives. One alternative is to push more logic down into helpers like WPTables. The table members are already thin wrappers, though, and the others rely on protected QTextEdit overrides and on m_page and m_imageCount, so they belong on WPView. Splitting the member definitions across files changes no behaviour, and it leaves the class interface alone.

After the move I'll trim this file's includes to what its remaining code uses. That is the view header, WPLanguage, QPageSize, QTextBlock and QTextList. TessaryError, DocumentForm, RtfReader, RtfWriter, WPTables, WPViewLog, and the Qt headers for desktop services, file info, image reader, mime data, mouse events, printer, document fragments and tables all go to the new files. I still need to check whether anything left here uses one of them indirectly, such as QFileInfo or TessaryError in the find code. The kRtfMime and kRtfMimeAlt constants in the anonymous namespace go with the clipboard code, because only that code uses them. isNumbered stays here. I also have to check whether the new files need anything from this anonymous namespace and duplicate it if they do.

Several details must move exactly as they are. WP_TABLE_OP has to be defined and #undef'd in the tables file. copyImageResources keeps its const_cast of the source document when it reads a resource. insertFromMimeData keeps its order: HTML first, then RTF under either MIME name, then a bare image only when there is no HTML, then the QTextEdit fallback. setPageSettings still has to emit paragraphChanged so the ruler updates. writePdf keeps its check for a missing or empty file and still throws the same TessaryError message. The tr() calls stay inside WPView members, so the translation context does not change.

Apart from the sources, the build file has to list the three new .cpp files, or the link will fail with undefined WPView symbols. Any translation source lists and the lupdate configuration probably need the new files too, so the picture and PDF error strings keep their translations.

Tests should show that nothing changed. One test creates a table, inserts and deletes rows and columns, and checks the cell counts. Another inserts a wide image and confirms it is scaled to the page's paint width. A third round-trips a selection through createMimeDataFromSelection and insertFromMimeData, covering text, HTML and RTF, and checks that images survive. writePdf to a temporary path should produce a non-empty file. Existing tests should pass without changes, and a clean build confirms the includes are right.